A table access operator used inside a correlated subquery cannot resolve filter columns that refer to the enclosing query's current row. Its filter is handed to the table as-is, so outer references are unbound or misread as the table's own columns. Such filters should bind outer columns to the parent row first and the remaining columns to the table, giving correct correlated results.

Today TVZAOTable::Execute sets the order if one is requested and then passes FFilterExpr straight to FTable->SetSQLFilter. Nothing binds the filter's column references beforehand, so when this table sits under a parent query, a column that belongs to the parent's row (reachable through LParentQueryAO or LParentCursor) has nowhere to resolve. My plan is to call FFilterExpr->AssignAO(this, LParentQueryAO, LParentCursor) before SetSQLFilter, and only when a filter exists and at least one parent link is non-null. That keeps the uncorrelated path exactly as it is now.

For the binding to work out which side owns a qualified column, the operator has to say whether a table name refers to it. I'll override ColumnOfTable and match case-insensitively against FTableName or FTableAlias; the field number plays no part for a single table. The header gains the matching override. Tests should cover a correlated filter that uses the alias, one that uses the bare table name, a column name present in both tables, and a plain uncorrelated filter staying unchanged.